Several recently touched source and test files, including the access-key test cases, the dialog widgets and the dialogs test, do not match the project's formatting conventions. Line wrapping is inconsistent, and the Qt includes are out of alphabetical order. These files should be reformatted to the house style so that format checks pass and future diffs stay clean. Behaviour must not change.

Some of the access-key test cases are broken across several lines even though their name and arguments fit on fewer. Examples are the "TakenStartUsesALaterWordStart" and "TakenWordStartsUseAnyFreeLetter" entries in the AccessKeys parameter list. The same wrapping drift appears in usableKey, in the pointsLabel construction in ParametersDialogWidget, and in the dialogs pushed in everyFieldAndButtonHasItsOwnAccessKey. In the dialogs test, QAbstractButton, QKeySequence and QSet sit out of alphabetical order. This all looks like hand edits that were never run through the formatter. It is probably clang-format with a column limit of 100, though I still need to check the project's config. I'll run the formatter rather than rewrap by hand, so the layout is whatever the tool settles on and stays stable.

This is purely whitespace and include order. Every test case's name, inputs and expected strings stay exactly the same, and so does usableKey's logic. The existing parameterized access-key tests and the dialogs test should pass unchanged. Reordering includes shouldn't matter for Qt headers, and a rebuild will confirm that.